The card images can only be rearranged with the mouse, or through a screen reader's press action. A keyboard user has no way to reach a card: the images never take the focus, and no key moves between them or picks one up. I want the cards on the main form to act as one keyboard stop. Arrow keys should move among them, and Space should choose a card and then exchange it with another. Mouse dragging, clicking to choose, and the accessible press action must all keep working the same way. Screen readers should hear the cards as a list.

Today each ImageBox runs its own gesture. A left press in automatic mode starts an AutomaticDrag held in drag_. Moves forward the position, or cancel the drag if the left button is no longer down. On release, the box either drops or, if the gesture was a click, cancels and calls AccessibleDrag::Press through a QPointer guard. The chosen image lives separately in AccessibleDrag's static state. The box's hide handler cancels the drag and clears the choice, and its destructor deletes drag_ and tells AccessibleDrag to forget it. So gesture state is split between a per-widget pointer and a global, and nothing in the box handles keys at all.

Adding keyboard choose-and-exchange on top of this would create a third path touching the same state. A Space press would need to know whether a mouse drag is in flight, and a mouse press would need to drop a keyboard choice. Rather than wire those cross-checks into every box, I am putting one owner behind all of it, ImageExchange::Instance(). Mouse press, move and release, the accessible pressAction, keys, hiding and destruction all go there. The box keeps only painting and its signals. isDragging becomes "the exchange's gestureSource is me", isDraggedAway becomes that plus the Dragging state, and isChosen asks the exchange. The double-click handler calls mousePress directly so a quick second press still counts as a press.

The alternative the code suggests is to extend AccessibleDrag with key handling and leave AutomaticDrag per widget. That keeps two sources of truth. The cancel rules that live in the box today would also have to be duplicated: a press while dragging, a lost release, a hide. With one owner, those rules live in one place. The box no longer checks dragMode_ before a mouse press, so the exchange has to do that check itself, and it now also has to accept the events. I need to confirm it does both.

For keys, keyPressEvent only hands the event to the exchange in automatic mode, and accepts it only if the exchange says it used the key. Anything it declines goes to QWidget::keyPressEvent, so the arrows reach the parent ImageGroup, which moves focus among its members. The box takes focus only as a group member, never by a click. The edge cases to watch: destroying an image mid-gesture must stay silent, as the old destructor comment promised. Hiding a chosen or dragged image must end both the drag and the choice. A key arriving while a mouse gesture is active must not leave things half-done.

Elsewhere, kOutlineWidth moves to a public constant on ImageBox, probably so the group or exchange can draw against the same outline. The accessible wrapper reports ListItem and focusable for group members. Form1 builds its cards through addImageGroup, names the group for screen readers, clears the choice with letGo before scoring, and labels cards with LabelOf. AccessibleDrag and AutomaticDrag then probably have no users left. I still need to check that before removing them.

The test window now puts its three draggable images in a group. Tests should pin down several things. A mouse drag still raises DragOver, DragDrop and DragEnded in order, and a click still chooses. Arrows move focus within the group, and Space chooses and then exchanges. A manual image ignores the keys. Hiding the window mid-drag ends the drag with dropped false. A destroyed image raises nothing.